The command bridge answers a line protocol over its standard input and output. Every program it starts inherits those same handles. A child can then read requests meant for the bridge or write its own text among the answers, and that corrupts the protocol. The protocol channel has to stay with the bridge alone, and started programs should get harmless standard handles.

Today run_program spawns children that inherit descriptors 0 and 1 as they are. Those are the pipes the bridge speaks its protocol on. I want the bridge to hold private copies of them that no child gets. I'll duplicate stdin and stdout with fcntl F_DUPFD_CLOEXEC at 3 or above, so the copies close on exec and don't collide with the standard slots. Then I'll point descriptor 0 at /dev/null and descriptor 1 at stderr. I prefer this to changing every spawn with file actions: it fixes all children at once, including any started through other paths, and the bridge then reads and writes only through the returned File objects.

The edge cases are these. If dup2 of stderr onto 1 fails, which probably means the process has no stderr, /dev/null stands in for it. errno has to be saved before the temporary descriptor is closed, and a failure is returned as an error. The header now needs platform/fs.h for File. The bridge itself still has to be switched over to the returned streams. A test should start a child that reads stdin and writes stdout, then check that it gets EOF and that nothing it writes reaches the protocol output.